The price-change arrow drawing currently sits inline inside the switch in priceIcon, as a braced block under the PriceUp/PriceDown cases. It is the longest branch by far, and it makes the switch hard to scan next to the other icon cases. The arrow shape and its colours should live in a small helper next to the other drawing helpers in the file, such as drawFunnel. The switch should only dispatch to it. Output must stay identical: the same arrow geometry, red for a rise, green for a fall, and the same darker outline.

Right now priceIcon's switch handles PriceUp and PriceDown together in a braced block. The block works out whether the arrow points up from the kind, then builds a QPainterPath. The tip is at the rect's top or bottom, the neck is halfway up the height, the head runs to ±0.45 of the width, and the shaft is ±0.17 wide. It fills the path with QColor(214, 48, 49) for up or QColor(30, 160, 70) for down, and strokes it with a one-pixel pen at colour.darker(140). That logic doesn't depend on anything in priceIcon except the painter, the rect and the direction. So it reads as a standalone drawing routine stuck in the middle of a dispatcher.

I'll move it into the anonymous namespace as a free function beside drawFunnel. It will take the painter, the rect and a bool for direction, and the two cases will fall through to a single call followed by break. I'm passing a bool rather than the PriceIcon value because the helper only needs the direction. This also keeps it from needing to know the enum at all. The alternative would be to keep the block and just tidy it, but that leaves the switch lopsided. The file already has the pattern of small helpers for the other shapes, so following it is the obvious choice. The red-for-rise, green-for-fall comment should move with the code, since the colour choice is deliberate and easy to "fix" by mistake.

Edge cases are unchanged. The helper gets the same rect r that priceIcon computed, so sizing and margins stay where they were. It sets both pen and brush itself, so pen and brush left over from earlier in priceIcon don't affect it, exactly as before. Once the braces go, the case labels no longer need their own scope, because no locals remain there.

Nothing else needs to change. The public signature of priceIcon stays the same and the helper isn't exported. A test should render PriceUp and PriceDown at a few sizes and compare them pixel-for-pixel against the current output. A simpler fallback is to check that the up arrow has red-dominant pixels near the top centre and the down arrow has green-dominant pixels near the bottom centre.